When someone picks a project name in the requisition header to list by, and then declines to drop unsaved edits, the listing is cancelled. The project name field still shows the rejected choice, though. The header should go back to naming the requisition that is actually shown, so the fields do not mislead.

Right now the listWanted handler in RequisitionPage calls mayDropEdits with OpenOverEditsQuestion. It calls listBy only when the user agrees. On a refusal it does nothing, so the ProjectName combo keeps the text the user typed or picked, say 滨江壹号. Meanwhile the grid and the selection still belong to SD-CKLLD-1, whose project is 阳光花园. The page already remembers m_shownNumber from loadSelected, but it keeps no copy of the header that went with it. That leaves me nothing to restore from. I'll add m_shownHeader next to it, set it in loadSelected from load.header, and call m_header->showHeader(m_shownHeader) in the refusal branch.

Restoring from the last loaded header is better than reloading from storage, because a reload would throw away the very edits the user chose to keep. I still need to check that showHeader does not overwrite the user's edits to the other fields, and that it does not record an undo step. The test in openingAnotherRequisitionAsksOverEdits should set the edit text to 滨江壹号 before emitting listWanted. After the "No" answers it should check that the field reads 阳光花园 again. It should also check that f.all() still equals the edited values, the selection is unchanged, and undo is still available.